When the path handed to the whole-file reader is a folder, the reader can report -60 ("too large for firmware") instead of the real read error, because it trusts the size it measures before reading anything. A failed rewind to the start is also ignored. Callers need the true error number for unreadable inputs, while genuinely oversized files still give -60.

Right now ReadWholeFile seeks to the end and takes ftell as the size. It returns -60 if that exceeds kMaxFileSize before a single byte is read, then calls rewind, which reports no failure. For a folder the stream may open and seek, and the reported position can be meaningless, so the size check fires first. The caller then sees -60 where the read would have failed with a proper errno. I plan to record the size, seek back with fseek to SEEK_SET and return the negated errno if that fails. The size limit should only be applied after the first fread has shown that the stream is readable. That means checking ferror inside the loop on every chunk, ahead of the size test, and no longer only after the loop.

The reserve also has to wait until the first chunk is full. For a file that fits in one chunk it is not needed. When ftell fails, size stays -1, so neither the early limit nor the reserve applies, and the running length check still caps the read. Tests should pin down four cases: a folder yields a negated errno, not -60; an oversized regular file still gives -60; an empty file and a small file read back exactly; and a file larger than one chunk is read in full.